The concurrent-writers test wraps nearly every SQL statement, file name and JSON key in QStringLiteral. That makes it noisy and unlike how callers really use the connection API: they pass plain string literals to Execute and similar calls. The test should read the way callers write code, using plain literals wherever the API and Qt accept them, so it also documents that usage. Its behaviour must not change. Two writers still race on the same folio row, no update may be lost, and the shared trace file must still hold complete, error-free BEGIN, UPDATE and COMMIT lines.

The fixture builds its database and trace paths with m_dir.filePath(QStringLiteral(...)). It creates and seeds the Folio table with setup->Execute(QStringLiteral(...)). Each writer thread runs a SELECT on Fo_Numero inside BeginTrans, then an UPDATE whose text is put together with QStringLiteral(...).arg(next). Afterwards the test reads the final value back and parses each trace line with QJsonDocument. It checks that entry.value for "error" is null and counts the first word of "executed" in counts. Every one of those literals goes through QStringLiteral, and that wrapping makes up most of the clutter.

None of it is needed for the test's logic. A QString is built implicitly from a const char* literal as long as the build does not define QT_NO_CAST_FROM_ASCII. Before I drop the macro I still need to check that the test target does not define it. I also need to check whether Execute itself takes QString or gained a const char* overload somewhere else. In either case plain literals should compile. They also show the calling style the ado layer is meant to support.

I keep QStringLiteral in one place, the UPDATE statement. There I call .arg() on the literal, and a bare const char* has no arg member, so the QString has to exist first. Writing QString(...) by hand would be no cleaner. I also keep QLatin1Char(' ') in the section call, because a plain char argument there is probably ambiguous or unwanted. For the JSON lookups, QJsonObject::value has several overloads, so I need to confirm that a const char* argument resolves to exactly one of them on the Qt version we build against. Lookups on counts convert the literal to the QString key. Any non-ASCII text would depend on source encoding, but every literal here is ASCII, so that does not matter.

Losing the compile-time QStringLiteral construction costs a little at runtime, but only in a test, and only a few times per iteration next to the database I/O. The reformatted `auto rs =` line is just the formatter reflowing now that the call fits on one line. If other tests or shared helpers use the same wrapping, they probably deserve the same treatment for consistency. That can be done separately.

The assertions stay the same. After both writers finish, m_failures must still be 0 and Fo_Numero must equal 2 * perWriter. That proves the writers serialized and no increment was lost. Every trace line must parse without error and have a null "error". The BEGIN, UPDATE and COMMIT counts must each equal 2 * perWriter. So the test keeps pinning down locking and trace integrity, and it now does so while calling the API with plain strings.